The plan-name-too-long error and the "Quitter" dialog title are hard-coded French strings that the translation tooling never picks up, so they stay in French for users running a translated build. They should be extracted for translation like the application's other user-facing text.

Today kPlanNameTooLongMessage is an inline constexpr const char* holding a plain French literal. Qt's string extraction only sees literals wrapped in a recognised macro or translation call, so this message never reaches the translation catalogue. The same is true of the "Quitter" title that confirmQuit passes to dialogs.show. I want both marked for extraction under the "Varlotte" context. I can't call tr() or QCoreApplication::translate at namespace scope in a constexpr initializer, so QT_TRANSLATE_NOOP is the right tool. It expands to the literal itself, so the constant keeps its type and stays constexpr, and the header only needs core/translator.h for the macro.

The NOOP only marks the string. Translation still has to happen where the text is shown, so I need to check that whoever displays these strings, probably the Dialogs implementation, calls translate with the same "Varlotte" context. A test should assert that the constant's text is unchanged and, if feasible, that a loaded catalogue translates it under that context.